After a profile loads, the Installer Menu's Index names an item differently from its frame: a built-in title keeps the Index's own wording, so "#2 AC ON" shows as "#2 AC On". Each Index entry should read exactly as its row's caption. Also, a loaded start or minimum volume above the maximum should show its warning straight away.

Today `resetItem` sets the frame title from `*row.Caption` but gives the Index entry `Index_Text(n, row.Caption)`. That keeps the catalogue's Index wording for a built-in title and uses a chassis' caption only when the chassis has one. So the frame and the Index disagree for most items. I considered changing `Index_Text`, but the profile-in-words code still wants the catalogue wording. The simplest fix is to set the entry to `im::Plain_Caption(*row.Caption)` in every case. That also means the words module's header should stop listing Index entries among the texts the loader takes from it. A row without a Caption leaves its entry alone. Item 122 probably needs its own treatment, which I still need to check.

`Load_IMControl_Value` also never re-runs the volume-limit check once all the sliders hold their loaded values. A start or minimum volume above the maximum therefore goes unmarked until the user moves something. I'll call `Check_Volume_Limits()` after the defaults and coupled handling, before `IM_Controls_Ready` is set. Tests should pin `indexEntry(2)` to "#2 AC ON" and check that, for a chassis with its own captions, every captioned item's entry equals its plain caption. The catalogue build test and the words comparison need matching adjustments, and there should be a case where item 9 sits below #7 and #8.